Two meter tests, the command soak test and the command executor test that checks no command takes an earlier one's reply, each carry their own private copy of the same test plumbing. Each has a small struct pairing a command index with its parameter record, and each has a function that turns a decoded reply into one comparable string. The two copies have already drifted apart in format. Both tests should use one shared definition of the command pair and of the reply-to-text helper, so later tests reuse them and the two cannot drift further.

Right now the soak test defines a local `Command` struct (an index plus a `LayoutRecord` of params) and a `recordText` that starts with the record's index and then appends " name=value" for each field via `visitFields` and `fieldText`. The executor test has an identical `Command` struct, but its `recordText` leaves out the index and writes "name=value " with a trailing space. Both files include `protocol/RecordFields.h` only for that helper. The duplication is the problem, and the format mismatch shows that the copies already diverge.

I'll move both pieces into a shared header under the meter tests, `tests/meter/RecordText.h`, in a `testing` namespace. It will hold a `CommandCall` type with the same `index` and `params` members, and one `recordText`. Each test then pulls them in with using-declarations. Keeping the member names means the call sites (`command.index`, `command.params`) and the brace-initialised mix tables, including `MonthNumber{...}` params and empty `{}` params, compile unchanged. I rename the struct rather than keep `Command`, because a bare `Command` in a shared header is too likely to clash with something in the `quillet` namespace. That is probably not a real risk today, but the name should still say "a call of a command".

The shared `recordText` can follow only one format. As far as I can tell, each test compares strings it built itself: clean replies against replies after a fault, or a result against an expected record. The exact layout therefore shouldn't matter as long as the same fields render the same way every time. The soak test's form, with the index in front, is the stronger choice, because two replies with equal fields but different indexes stay distinguishable. I still need to check that neither test compares against a hard-coded string. The executor test includes the header by its bare name next to `SimulatedMeters.h`, and the soak test uses the full `tests/meter/` path. Both need the build's include paths to resolve, which I should confirm.

No new test is needed, because this is a refactor of test code. The check is that both tests still build and pass, with `EveryResultMatchesWhatBecameOfItsReply` and `NoCommandTakesTheReplyOfAnEarlierOne` behaving as before. It would also help to confirm that no other test file keeps its own copy of `recordText` that should move over too.